The sources are being sorted into directories by role (codecs, ops, sample and others), so the colour-count benchmark's flat includes stop resolving. It should build again against the new layout and keep measuring the same colour counts, with the decoded picture going straight into the count.

Today the benchmark includes bitmap_writer.h, color_count.h and picture.h by bare name. In ReportColors, the fresh lambda copies the photo's rows, except the last 8 bytes, into its own buffer. It points a Picture copy at that buffer and passes the copy through quenvale_host::ModelOf before handing it back as a quenvale::Picture. With picture.h under codecs/, color_count.h under ops/ and bitmap_writer.h under sample/, I qualify each include, matching the other tests and tools being moved.

The held filters now pass a host Picture directly to quenvale::FlattenPicture and ChooseToleranceFor. So the host picture probably converts to quenvale::Picture by itself, and ModelOf is no longer needed here. I return copy and let the caller's quenvale::Picture model take it. I still need to check that this conversion keeps copy.rows pointing at the local rows buffer and keeps the storage fields ModelOf used to set. The check is that the benchmark builds and reports the same colour counts for the same photo as before.